When a rate fit runs with a limit that binds, for example K1,2 held to 100–150 s-1 while the data want 200 s-1, I need to know that the fitted rate stays within the limit and ends on it. The rates put into the model should be about as good as the best anywhere within the limits, and the sum-of-squares box should belong to those rates. When a fit is marked not to be trusted, the text box should give the reason that actually ended the search, which is not always "iteration limit reached". The tests should hold all of this.

The rate-fit tests check the fit's own objective with a local `score` lambda. It borrows the spare simplex column `ndim + 1`: it writes the two rates into `vertex[1]` and `vertex[2]` there, calls `wave_sumofsquares(spare)` and reads `vertex[0][spare]`. I now need the same measurement in a new test, and the stimulus-profile tests need it too. So I want one shared helper, `objectiveAt(wave_sumofsquares, {on, off})`, in place of a private copy of the vertex layout in each test. The stim test describes this objective as "limits off: no penalty". That suggests the helper scores without the limit penalty, but I still have to confirm it in the fixture.

The free three-state fit test assumes that any run that does not converge has hit the evaluation limit. It expects `lastFitDoubts.iterationLimit` and the exact text "Fit result not to be trusted: iteration limit reached." The search now records why it ended in `lastFitDoubts.end`, and limits hold the search points within bounds, so a run can stop for other reasons. I will ask `searchEndReason(lastFitDoubts.end)` for the reason. I expect it to be non-null whenever status is 2, the text box to read "Fit result not to be trusted: " followed by that reason and a full stop, and the colour to stay red. I am not hard-coding a second list of reasons in the test, so the wording stays with the code that produces it. The comment above the test has to say this too.

The main gap is a rate fit whose limit binds. The new test uses a clean two-state response at 200 and 100 s-1, links slots 1 and 2 starting from 120 and 80, and sets `wave_hiloparameter` so that on is 100–150 and off is 10–1000. After `runRateFit` it checks that both rates are within their limits and that `K1on` is above 0.999 of the upper limit, which shows the limit binds.

I also need to know the fit stopped at the best point within the limits and not just somewhere on the edge. For that I want a reference that does not go through the engine. I read the plotted points from `fp_fitarray[1]`: row 0 holds sample numbers, which I scale by `adinterval`, and row 1 holds the data. I sum squares of the analytic two-state response, offset by its value at zero. On that I run a 101-by-101 grid, linear in on and logarithmic in off because off spans two decades, and narrow it twice to three cells either side of the best point, clamped to the limits. An `ASSERT` that the reference's best on also sits at the limit protects the test's premise.

The grid point is chosen with the analytic sum, but I compare in the fit's own objective through `objectiveAt`, at the fitted rates and at the grid's best rates. The fitted value must be within 1 %, which allows for the grid's resolution and for any small difference between the engine's response and the analytic one. Finally, `FITDATA_SSQ` must equal the fitted objective divided by the number of points, to a relative 1e-6. That ties the box to the rates actually put into the model, not to some other point the search scored.

The existing least-squares test keeps its checks: the fit's objective at the fitted rates within 0.1 % of the least, and the least near the noise level. Only the way it scores changes. The dose-response and simplex tests change alongside for the same idea, one point within the limits shown everywhere. This file needs only the helper, the end reason, and the new binding-limit test.